Dialogs built on the shared form-dialog class can open larger than the screen, or partly off it. This happens on small displays, after a switch to a language with longer text or a taller font (Korean, Chinese), and after new data makes the layout grow. When it does, the buttons at the bottom become unreachable. Every such dialog should open no larger than the available area of the screen it appears on and be centred there. It should stay within that area when a relayout grows it while it is open. A size the person sets by dragging should be kept until the layout asks for another.

Today TvFormDialog::showEvent only forwards to QDialog and then runs HandleShow for non-spontaneous shows. Nothing limits the dialog to the screen. Its size is whatever the layout asks for, and a layout that grows after a retranslation or new data is never pulled back. The screen that matters is the one the dialog appears on, and that is its host's: the main form, or the window that owns it. The dialog's own screen() may not be settled before it is shown. So I look for an explicit host (a guarded pointer set through a small setter) or the parent's window. I use that window's screen only if it is visible, and otherwise fall back to this->screen().

The fitting itself takes availableGeometry. It bounds the size by the area minus the window frame and never goes below minimumSize(). It centres the outer rectangle and clamps the corner so that it stays inside the area. The frame margins are usually unknown on the first show, so I fit once before QDialog::showEvent and once more through a queued call, when the frame is probably known. setGeometry takes the inner rectangle, so I offset by the left and top margins myself. An alternative is to let the window manager centre the dialog or to rely on QDialog's own adjustPosition. That would not cap the size, and it would not react to later growth.

To follow relayouts I override event() and watch for LayoutRequest while the dialog is visible. I queue a single refit, guarded by a flag so that a burst of requests collapses into one. The refit runs only if the size differs from the last fitted one, which keeps it from fighting its own setGeometry. resizeEvent records a spontaneous resize, meaning the person dragged the edge, as the new fitted size, so a manual size survives until the layout changes it. One edge case is a minimum size that is larger than the screen. The minimum still wins, and the corner then clamps to the area's top-left.

This helps only if the contents report honest sizes. The date frame's fixed 21-pixel height clips taller fonts, so it needs to follow its font. The export dialog's calendar needs its locale and its row height looked at as well. A test should open the user edit dialog in every language and check three things: each field is at least as high as its sizeHint and at least 21 pixels, the OK button sits below the device list, and the button lies fully inside the dialog.